Three things go wrong when flashing with the command-line tool. An image that fills the module's whole 64 KiB flash cannot be written, because the erase list asks for a page past the end of the flash. An Intel HEX file that starts with blank lines, and is not named .hex, is taken for a binary. And a plain-text file can still be flashed with --force. The whole flash should be writable. HEX should be recognised by its first record, whatever comes before it. Text should always be refused, leaving the module's flash untouched.

The CLI flash test is table-driven. Each row gives simulator flags, the tool's arguments, the expected exit code, text expected in each output stream, and a placeholder naming the file the dumped flash must match. Every image the test writes is `patternImage`, which is always 3001 bytes, with or without a vector table. Nothing exercises an image as large as the module's flash. The unit tests of the updater hid this too: their model bootloader was built with `sim::kMaxFlashSize`, so an extra page at the end was always accepted. The page arithmetic is off by one exactly at page boundaries. A 2,048-byte image was expected to erase one page more than it fills. A 64 KiB image therefore names page 64, which a bootloader with 64 KiB of flash refuses.

The fix belongs in the updater's erase-list computation, which still needs a look. The updater tests should run against a model with the module's real flash size, and the larger model should be kept only for the row that needs the longest list. Here I want the end-to-end proof. I give `patternImage` an optional size that defaults to 3001, so the existing rows stay the same. Then I add a row that writes a 64 KiB file with a vector table and expects exit 0, "flashed 65536 bytes" and "binary, 65536 bytes". The dumped flash must equal that file byte for byte. Because the simulator's flash is 64 KiB, a request to erase page 64 would fail the run. The comment on the row says the list ends at page 63.

File-kind detection used to look only at the first line. A HEX file saved with leading blank lines or CRLF noise looked like a binary, and with --force it would be flashed as raw ASCII. The detector should skip blank lines, and a byte order mark, before judging the first record. For this test I write "\r\n\n" ahead of the hex text, name the file image.txt so the extension cannot help, and expect "Intel HEX, 3001 bytes". The flash must then equal the binary image. I pass --force in that row, so that a wrong detection would flash the text rather than stop. A wrong detection then shows up as a mismatched dump instead of a refusal that might pass for some other reason.

The other half is plain text. A file that is not HEX but is clearly text should never be flashed, and --force should not override that. The test case is a HEX file whose first record has a wrong checksum. It is no longer recognised as HEX, but it is still text. With --force, the tool must exit with 2, print nothing on stdout, and say that the file is plain text. The dump must show the flash still erased, proving that nothing was written.

Each new placeholder needs its own file in the temporary directory (full.bin, image.txt, notes.txt), created before the simulator starts, following the pattern already used for the other placeholders. The unit tests for the detector should also move to a data-driven table covering HEX, HEX after blank lines, a BOM, a bad checksum, a leading word and blank-only input.